The CSV reader loses texts without a word. When a header has two columns for the same kind of text, such as two note-like columns, only the first is read. An address split over several columns (street, city and so on) is not read at all. Nothing tells the user how the header was understood, for example which column serves as the title when none is named for it. The reader should keep every further text a row carries, join address parts into one address, and report how the header was read.

Today `FindCsvColumns` lives in the reader. It keeps one optional column index per `PointField`, fills it only when empty, and sets `hasFields`. `FieldsInto` walks `kPointFields`, takes that single column's cell, skips it if it is whitespace only, and calls `fields.Set`. So a second column that `FieldNamed` maps to the same field is recognised and then dropped. Any column that is only part of an address has no place in the single-slot array at all. `fieldsGiven` rebuilds a `PointFieldSet` from the array each time it is asked.

The cause is the data shape: one slot per field cannot hold several sources. The obvious local fix would be to widen each slot to a vector and join cells in `FieldsInto`. But GeoJSON has the same problem, and there the gathering of texts with an `addressPart` flag and a cut flag is moving into `GatheredTexts`. I'd rather have both readers share that one rule than write a second, CSV-only joining rule. So the column matching moves out of this file into `csv_columns.h`. `CsvColumns` then carries a list of `CsvTextColumn` entries, each with its column, its field and whether it is an address part, plus a ready `given` set. `fieldsGiven` just returns `columns_.given`. The name, latitude and longitude synonym tables and `IsOneOf` go with it, and so does the `<array>` include here.

Per record, `FieldsInto` offers each listed column's cell to a member `texts_` and then moves the gathered result into the point's fields. The encoding choice stays as it is: CP932 keeps its bytes, and UTF-8 goes to the title rule. Because `texts_` is a member that gets filled, `FieldsInto` stops being const, in the header too. The guard in `Next` becomes `!columns_.texts.empty()` instead of `hasFields`.

Some edge cases need care. The explicit whitespace-only check disappears from this file, so `GatheredTexts::Offer` probably has to ignore blank cells. I need to check that, or a blank second column could add an empty piece or a separator. `MoveInto` must leave `texts_` empty for the next record, or one row's texts would leak into the next; that also needs a look. I pass no cut flag here. CSV cells are already bounded by `kMaxRecordSize` through the line reader, so I'm assuming `Offer` defaults it to false.

The reader also has to say how it read the header. After `FindCsvColumns` in `ReadHeader`, I compute `headNote_` from the columns and the header cells with `CsvHeaderNote`, and expose it through a new `headNote()` override on `PointReader`. That interface change touches the base class and whatever prints notes, which I still need to look at. It happens before the latitude/longitude failure check, so the note exists even when the header fails. The file comment shrinks so it points at `csv_columns.h` for the synonym lists instead of repeating them, and at `gathered_texts.h` for how texts are gathered. It also now states the decimal-comma rule precisely. The KML reader moves to `FieldOfName` and skips address parts, since it keeps only the first whole text of each kind.

Tests should pin down these cases. Two columns of one kind both reach the point's text. Address-part columns combine into the address. Blank cells add nothing. A later row carries no texts from an earlier one. `fieldsGiven` is empty before the header and lists the right fields after it. CP932 cells keep their bytes. `headNote` reports a header without a title column. Existing single-column files should read exactly as before.